The match definition editing calls (rebinding a token resource, setting or adding a scheme, adding ranged entries, norm-category regex libraries and vocabularies) accept any name the plain resource open accepts. A name that turns out to be a different kind's file, such as a chopper where a regex library is wanted, can end up referenced by the definition. These edits should refuse such a name with an error and leave the definition as it was, the way the guess, identification, parse and language editors do. Loading a definition from its XML file should behave as it does today.

Each of these edits opens the new resource into a fresh local before touching the entry. `ref_rebind`, `tqx_match_defn_scheme_info_set`, `tqx_match_defn_scheme_add`, `match_ranged_add`, `tqx_match_defn_token_cat_norm_regexlib_add` and `tqx_match_defn_token_vocabulary_add` all return early on a negative open result, and `ref_rebind` and `tqx_match_defn_scheme_info_set` only release the old reference afterwards. That ordering is correct. The gap is in the open itself. `match_token_rsrc_open` goes straight to `rsrc_open`, or for phonetx to `phonetx_load_by_name`, and neither reads the file to confirm that it is the expected kind. The other definition editors have already moved their set and add paths to `rsrc_open_checked` or `rsrc_open_checked_by`. Match is the one family still on the unchecked open.

`match_token_rsrc_open` is shared with the XML token reader (`ranged_read`, `norm_cat_read`, `vocabs_read`). That reader records a problem with a message number and steps on through `r.step`. I don't want to change what loading a stored definition does. So I'll add a `bool checked` parameter instead of making the function always checked. When it is set, the function returns `rsrc_open_checked` for ordinary kinds and `rsrc_open_checked_by` with `phonetx_load_by_name` as the loader for phonetx. When it is clear, it keeps the existing body. The readers pass false and every editing call in this file passes true.

I considered a second function next to the first. It would duplicate the argument guard (null out, already-held out, null name) and the phonetx branch, and the flag keeps that guard in one place. I could also call `rsrc_open_checked` directly at each call site, as the guess editor does. That would lose the phonetx special case, which ranged entries can reach through `k.rsrc`, so going through the shared helper is the better fit.

`match_scheme_open` also takes the new argument. Its definition still needs a look so I can add the same parameter there and route the true case to the checked scheme open. Its other callers, probably the scheme reader, need to be found and given false. `ref_rebind` keeps its short-circuit: when `ref_names` says the ref already names that resource, it returns 0 without opening anything. For vocabularies, a checked failure still goes through `report_vocab` with the same rc, so the diagnostic path is unchanged. What the checked open does with an empty name needs confirming. If it refuses it, as the grammar swap comment suggests for that path, then an empty name becomes an error here as well.

Tests should cover these cases. A rebind or add given the name of an existing file of the wrong kind returns an error, and the entry keeps its previous resource with its reference count untouched. A list add fails without growing the list. A correct name still succeeds and replaces or appends as before. A phonetx ranged add works through the checked path. Loading an XML definition that names a wrong-kind file still reports through the reader's problem messages rather than failing differently.